The dialogs drawn with Qt use a fixed 11-pixel Liberation Sans font that is picked inline where each window's widgets are made. Some captions may not fit their buttons, labels or group boxes. Every caption in the About, main and calibration dialogs should fit inside its control, and the font should be defined once so it can be checked.

Today CreateWidgets builds a QFont named "Liberation Sans" with a pixel size of 11 right there and sets it on each top-level widget. The comment ties this to the dialog font's usual base units of 6 by 13 pixels. Because the font lives only inside this function, a test has no way to measure captions with the same font the widgets use. That font may also be too wide or too tall for the rooms the templates give some controls. I will move the choice into one DialogFont() in platform/qt/text.h and call it here, so the widgets and any measurement share a single definition. The exact face and size can then be tuned in that one place.

The test should walk every control of IDD_ABOUTBOX, IDD_PYRELLE_DIALOG and IDD_CALIBRATION. For each caption it gets the room the style gives it: the push-button contents rect, the group-box label up to the frame's right side, or the label's contentsRect. It then checks that the ink and the advance, placed with the control's alignment, fit inside that room, and that the line height fits too. Centred and right-aligned text and glyphs with negative left bearing are the edge cases. The group-box stylesheet set right after the font stays as it is.